The installer window can only import a classifier from a folder of CSV files in the program's own format. Administrators also need to import straight from the table the classifier's publisher gives out, a CSV file or an .xlsx workbook, without first converting it by hand.

Right now importAndInstall always calls importClassifier with request.fromDir and request.encoding, writing into the incoming file. It then checks the page size and registers the result. The request now carries fromFile and tableOptions for a publisher's table, and the importer has importClassifierTable beside importClassifier. Both share one check-and-write path, so they return the same ImportSummary. The simplest route is to choose the importer by whether fromFile is empty. That keeps the cleanup guard, the 0–95 progress slice, the 96% report, checkedPageSize and the rest of the install step as they are for both sources. It avoids a second install function that would duplicate all of that.

When fromFile is set, encoding is ignored, as the struct comment says. The edition default then comes from the table importer rather than the folder name. Tests should check that an empty fromFile behaves as before. They should also check that a publisher CSV, given through fromFile, ends up registered with the file's path recorded as its source. The window probably still needs a way to fill in fromFile.